Two NRT runs end badly today. When the weights stop moving but the convergence criterion is finer than the weight history can resolve (the history's comment puts this at about 1e-9), updates that record no history row never count against the iteration budget, so the run keeps stepping with no end. Separately, with random restarts, the budget can run out during a descent that is worse than the best point already found. The run should then end on the best point. In both cases the run must end and report "Convergence not attained.". Tests should be seeded through the run's random-seed option so that restart runs can be reproduced.

In NrtRun::Update, after the first row, a history row is appended and iIter is advanced only when the iteration is not paused, not forced, and the new weights differ from the last recorded row. The budget check is iIter >= iMaxIterRun + 1. If the weights settle while dConvCrit is tiny, such as 1e-300, maxDw never drops below the criterion. SameAsLastRow keeps returning true, so iIter stops growing and the end condition is never reached. The run keeps stepping until the caller gives up.

I do not want to loosen SameAsLastRow or write duplicate rows. The histories are defined as one row per iteration that moved the weights, and the output files depend on that. Instead I will count those non-moving, unforced updates in a separate counter, iStalled. The budget test becomes iIter + iStalled >= iMaxIterRun + 1, and it ends the run through EndRun(false, ...) so the outcome is reported as not attained. A stop request is handled on its own branch and still ends the run where it is.

Counting stalls creates a second problem. The existing rule restarts the final descent from the best point at iIter == iMaxIterRun - 1. Once stalled updates also use up budget, that rule can be skipped, and the run can end inside a worse restart descent, reporting that point instead of the best one. So when the budget runs out away from the best point, I will set a flag, bFinalAtBest, and do one more forced iteration at the best weights. That iteration always appends its row, even though it is forced, so the last row of mLuHist holds the best loss. It then takes the converged state saved for it and returns to Redraw. This also puts the best loss into dDispLu and into the Wrep row of the written files. Calibrate can now give up as well as restart, but that belongs to the calibration tests in another file.

The seed moves off the platform. The tests used to call pf.SeedRand before OnAnalyzeNrt. The run probably reseeds from the option when it starts, which would undo a platform seed set earlier. So the restart tests, and the step-grouping test, should set doc.opt.iRandSeed. The step-grouping test still needs both step groupings to give identical histories.

The first new test pins the stall case. It uses flower.dat with asInitW of 1, dConvCrit of 1e-300 and a budget of 30, and steps to the end under a generous cap. It checks that there is no fatal error, that the run has stopped, that iIter + iStalled equals 31, that iStalled is positive, and that the last box starts with "Convergence not attained.".

The second test pins the best-point rule. It uses two restarts, a budget of 12 (IMAXITER 4 per descent) and seed 1. It records the loss at the moment bFinalAtBest first becomes set and requires that this loss exceeds dBestLu by more than 1e-8, so the test really lands in a worse descent. At the end it checks that the last mLuHist row and dDispLu match the best loss, that mCurW equals mBestW, that the Whist file has Real12(best) followed by a blank line and "Avg.W.", and that the message is still "not attained". If seed 1 does not lead to a worse descent, the test fails on its bFinalAtBest assertion instead of passing without exercising the rule.